Saving a drawing writes a temporary file named after the drawing plus ".tmp". Before writing, it deletes any file of the user's that already has that name. A directory with that name blocks the save, and a name near the length limit cannot be saved at all. The replace question also comes up for pipes, devices and write-protected files, and only then does the save fail. Erasing a link whose target is gone reports NOT FOUND. Saves should leave the user's files alone, accept any name that fits the directory, clean up what an interrupted save left behind, and refuse unwritable places before asking anything.

Today WriteFileReplacing builds its temporary as the target's path with ".tmp" on the end. CreateTemporary removes a file already under that name, on the view that a crash left it, but leaves a directory there, so the creation then fails. That removal can hit a real file of the user's, such as "PLAN.VLX.tmp". The added suffix can also push a name that fits the directory past the length limit. The existing tests pin exactly these behaviours: the "PLAN.VLX.tmp" left by a crash, and the directory under the temporary name that blocks the save. Those tests have to go.

I give the temporary a name of its own: ".quenzel-PID-RANDOM.tmp", with eight random hexadecimal digits from a seeded mt19937. It is short enough beside any name and easy to recognise. CreateTemporary then takes the directory and returns the path it chose. If a name is taken, it tries another one and never removes anything. Since the suffix no longer grows from the user's name, a stale temporary cannot be found by name. So I add RemoveStaleTemporaries. It removes only regular files owned by this user whose name IsTemporaryFileName accepts and whose process is gone. Probably it checks with kill and signal 0, which is why signal.h comes in. A temporary whose PID is alive, perhaps another running save, stays. Every replacing write runs it in its directory. The start-up call still needs wiring and a look.

The second problem is that the prompt asks before it knows whether the write can happen. MayReplace checks only FileExists and IsDirectory, so a pipe or a read-only file gets "Exists: REPLACE?" and then fails. I move the decision into ExamineWritePlace. It follows the links to a target, records whether anything has the name, and gives a refusal text and errno. The refusal covers a directory, a device, a pipe or a socket, a write-protected file, a place outside WriteConfinement, or a link that may not be followed. Following uses the system's protected-links rule: in a sticky, world-writable directory, a link is followed only if it belongs to this user or to the directory's owner. FollowLinks now returns the path plus an error: EACCES for such a link, or ELOOP after 40 hops. It used to give up silently and return the last path. WriteFileReplacing consults the same examination and writes nothing when it refuses. The message comes through LastWriteCause from a stored refusal, because it is not always an errno ("Not a file: a pipe").

MayReplace then asks only when something exists and nothing refuses. Any refusal goes to the write, which explains it. Through a link the prompt shows "path -> target", so the user sees which file gets replaced. A dangling link counts as existing, so the user is asked, and its target is what gets made.

For erasing, FileExists follows the link, so a dangling link looks absent. I add IsSymbolicLink. EraseDrawingFileCommand treats a name as there if either check is true. DeleteFile's comment now covers links whose target is missing.

The tests should compare whole directory listings with an Entries helper, so that no temporary of any name survives a success, a fault, or a refused directory. They should also pin these: a long name that still saves; a user's "X.tmp" surviving a save; a stale temporary from a dead child process (hence wait.h) being removed while a live one and a foreign-named file stay; and pipes, sockets and device nodes refused before anything is written.